When two command-line runs convert files with the same name into one output folder at the same time, they can end up writing the same output file, so one result replaces or damages the other. Each run should end with its own complete, playable file; nothing already in the folder, including a file the user put there, may be replaced. Since a run cannot know the name in advance, the "Finish" and "Stop" lines it prints should give the full path of the file it actually kept. Otherwise users and scripts cannot find their output.

Today a finished or stopped row on the command line prints only the source name and the outcome; the Ctrl-C test expects exactly "[1/1] long.avi  Stop" and a newline. The output name is probably picked as the first free one when the job starts and then written in place. That works for one run at a time. Two runs started together both see the same free name and both write to it. The second to finish then replaces the first's file, or they interleave into one broken file. The row gives no path, so nobody can tell which file belongs to which run.

I want the choice of the final name to hold even when another process races for it. I will keep picking the free name up front. The job writes somewhere private, and the file goes to its final name in one step that never replaces. If that name has been taken in the meantime, the job takes the next free name derived from it, so clip_1.mp4 becomes clip_1_1.mp4. I could instead reserve the name by creating an empty placeholder at start. But a crash or a Ctrl-C would then leave stray files behind. The folder check in the other test must leave a folder empty, and I want the same from conversions. A no-replace final move keeps the folder clean and makes the race visible only at the moment it matters.

Because the final name can differ from the one planned, the row has to report what was really written. Both "Finish" and "Stop" rows will carry two spaces and then the absolute path of the kept file. A stopped job keeps its partial output, so the Ctrl-C case names that part too: the output folder plus "/long.mp4".

Edge cases. A file the user already has under the plain name must never be touched, and the free-name search must skip it. Hidden temporary files must not survive a successful run or a graceful stop. Two runs in a row must keep counting upward rather than reuse names: the second pair lands on clip_2.mp4 and clip_2_1.mp4. The printed path must be the one a later ffprobe can open, not a relative or intermediate name.

For the test, I will start two processes with profile 4 on two sources both called clip.avi, in separate folders, sharing one output folder. A clip.mp4 holding "the user's own file" is already there. The sources are 2 and 4 seconds long, so probing durations within 0.3 tells which output came from which run. Each run's stdout is matched against "] clip.avi  Finish  (path)". The two paths must differ, decode cleanly and have the right length.

The test runs two trials. At the end the user's file must be byte-for-byte unchanged. The folder listing, hidden entries included, must be exactly clip.mp4, clip_1.mp4, clip_1_1.mp4, clip_2.mp4 and clip_2_1.mp4. That one listing pins down the naming rule, proves nothing was replaced, and shows no temporaries were left. Timing could let one run finish before the other plans its name. In that case it would pick clip_2 directly, and the exact listing would catch that. I still need to confirm the encode is long enough that both runs overlap, or loosen the listing if it proves flaky.